When a picture file is partly damaged but the decoder library still produces an image by filling in what it could not read, the open functions hand back the picture as if it were fine, and callers have no way to know. Callers should be told that the picture is damaged and roughly where, by a Damaged fault with the byte offset. Some callers want to keep such a picture and others want it refused outright. Both opening from a file name and opening from a stream should support this.

Right now decodeWith runs the codec. If the result is empty and the stream holds no error, it fails the stream with Damaged. It then sets *why to the stream's error when the picture is empty and to a blank FileError otherwise. Whatever the stream records during a decode that succeeds is lost. With the new InputStream::noteDamage, damaged() and damageOffset(), a codec can mark that its library went past unreadable data. But nothing in the open path reads that mark yet, so a patched-up picture looks clean.

I'll compute the result FileError first. If the picture isn't empty and in.damaged() is set, I'll set its fault to FileFault::Damaged and its offset to in.damageOffset(). The caller's choice comes in as a DamagedPicture argument. With Refuse, I'll clear the dib so the caller gets an empty picture plus the Damaged error, the same as a normal failure. Otherwise the picture is kept and the error still says Damaged. I'd rather have one place that looks at the flag than have each codec decide whether to refuse, because codecs only report and the policy belongs to the caller. openDibFromStream and OpenDib both gain the parameter and pass it through. The early return in OpenDib for a file that can't be opened stays as it is. The header defaults need a look, and so do callers such as the passport tool's load, which now takes the whole command line and probably carries the user's choice.

Tests should cover a damaged file in both modes: keep returns a non-empty picture with fault Damaged and the right offset, and refuse returns empty with the same fault. A clean file must still report no error. Because noteDamage keeps only the first offset, a file with several bad spots should report the earliest one.